When only part of a line is tidied, words at the edges of the range are handled as if they ran straight into the text outside it, even when a space or mark separates them. So "نمي خوانم" in the middle of a line is not joined into "نمی‌خوانم". A range ending at a full stop followed by a space should also stay unchanged. Range tidying should give the same edge results as tidying the whole line.

Today lineWork puts a single Placeholder in place of each protected span, and that includes the parts of the line outside the range. The rules read a Placeholder as a word of another script. When the outside part of "را نمي خوانم و" is cut at the space before "نمي", the space goes with it. The rules then see the Placeholder glued to "نمي", so the word has no start and the prefix join never fires. At the other end, "سلام." followed by a Placeholder probably looks like a full stop with a word right after it. That risks a rule changing text that should stay as it is.

Removing protection is not an option, so I am adding a second private-use mark, ContextBreak. I use it when the outside span touches partStart or partEnd and the character at the cut, data[partStart - 1] or data[partEnd], breaks a word. The rules must take it for a mark, not a word. tidyRange, the span collection and restoredLine all look for a single Placeholder today. Each needs an isPlaceholder check so both marks are found and mapped back in order. Tests should cover the verb joined across a range start and end, and a range ending at ". " left as it is.